The movie writer and reader are too trusting and too noisy. A writer asked for a name that already exists, a planted symbolic link included, opens it and writes through it into whatever it points at. A disk that fills partway through a movie, or just before the trailer, leaves a broken, half-written file on disk. The reader lets the media library print its own lines to the terminal, such as "Frame not finished" or "moov atom not found". Wanted: a taken name is refused, a failed movie leaves no file, and reading never prints anything.

At present the writer tests show how loose this is. One row plants a link to /dev/full and expects the header write to fail, which only works because the writer follows the link and writes through it. The full-disk test expects a truncated file to remain, only checking that it stays within the 200 KiB limit. On the reading side, the round-trip test expects "Frame not finished\n" on stdout for the MPEG-1 case whose first packet yields no picture. The broken-files test captures stdout only to throw it away, and it never looks at stderr, where the library's complaints go.

The fix on the writer side is to open the target name exclusively, so an existing entry fails with "File exists" and is never touched. It also means tidying up when a movie fails. A header that cannot be written, a frame write that fails, or a trailer that does not fit should all remove what was made. Probably the cleanest way is to build the movie beside its name and only put it in place on a successful Close, in line with how the atomic-file helper now handles temporaries. Either way, the test only needs the outcome: no file under the requested name after a failure. The reader should quiet the library's logging, probably by lowering its log level, so that stopping at a pictureless packet or meeting a broken file is reported only through failed() and a false readFrame.

The /dev/full trick no longer works once exclusive opening is in place, because the link would just give "File exists". So the unusable-names test needs a per-row file-size limit. A limit of 1 byte makes the header fail with "Invalid output format parameters" on a fresh name. A separate row plants a link at planted.mp4 pointing to a victim file and expects "Could not open '<path>'" with reason "File exists". Afterwards the victim must still hold its bytes. The folder must hold exactly two entries, the victim and the link, instead of being empty. Each writer is built inside WithFileSizeLimit, and the default limit is RLIM_INFINITY. For every row, Close must return false, and stderr must be empty, not merely free of the writer's own message.

I am folding the two full-disk tests into one. It first writes a whole 30-frame movie to learn its size, then retries under two limits. At half that size the failure is "Error while writing video frame" and fewer than 30 frames were counted, because later frames are dropped. At 100 bytes under that size all frames fit but Close reports "Error while finishing the movie". In both cases cut.mp4 must not exist afterwards. Comparing a single string that joins the error and the dropped-frame flag keeps the table compact. The old 600-frame loop, and the double Close, no longer add anything beyond this.

For the reader, the round trip will capture both stdout and stderr and expect both to be empty, whether or not the codec is readable. The read count stays 30 or 0. The broken-files test will capture stderr and assert it is empty. A comment will name "moov atom not found" as the kind of line that must not leak.

While I am in the stills tests, the JPEG read-back under a "cam%d" folder merges into the PNG still test. It makes sense to group them as "stills read back as one picture", and the assertions stay as they were. The other suites need a look alongside this. The archive recorder tests drop their clip-frame counters, and the atomic-file tests lose the temporary-naming choice, so any caller that passed a fixed temporary name for movies has to follow.